Two query methods in TmovimientosInventario, selectSaldoUltimoMovimiento and existenciaYMinimo, each bind the same almacén, producto and negocio IDs twice. Their SQL uses both a plain and a "2"-suffixed named placeholder for each ID. Each method does this with its own copy of the same binding loop. The copies already disagree on the order of the calls, and a future edit to one could easily miss the other. I want a single place for this doubled binding, shared by both methods, with no change to what either query returns. Tidy the long SQL string in existenciaYMinimo while at it.

Right now selectSaldoUltimoMovimiento and existenciaYMinimo both build SQL that names each ID twice, as :almacenID/:almacenID2, :productoID/:productoID2 and :negocioID/:negocioID2. The second set is probably there because the driver won't reuse one named placeholder in several places. Each method then loops over the suffixes QString() and "2" and calls setParametroEntero for kAlmacen, kProducto and kNegocio plus the suffix. The two loops differ only in order: the saldo query binds negocio first, and existenciaYMinimo binds almacén first. Since these are named parameters, order shouldn't matter. Still, two near-copies drifting apart is exactly the problem I want to remove.

I'll add a private member, fijaParDosVeces(idAlmacen, idProducto, idNegocio), that holds the suffix loop. It binds almacén, producto, negocio in that order for each suffix, and both methods call it right after setQuery. It needs to be a member, not a free helper, because setParametroEntero and the k* keys belong to the class. The header needs the new declaration, which I still have to add. The argument order (almacén, producto, negocio) matches stockMinimo and existenciaYMinimo. selectSaldoUltimoMovimiento takes idProducto first, so at that call site I have to pass the arguments in the right order and not copy its parameter order. A swapped int here would compile without complaint and return wrong rows, so this is the one spot to read twice.

I'm not going further, for example generating the suffixed placeholders automatically or rewriting the SQL to avoid the duplicates. That would touch query text that other code may rely on, and the goal here is only to remove the duplication. The edge case is a query that uses the base placeholder but not the "2" one, or the reverse. Whatever setParametroEntero does with a name that isn't in the query stays the same, because both methods already bound all six names. In existenciaYMinimo I'm only re-wrapping the literal pieces. I need to check that the concatenated SQL keeps its spaces, for example between "FROM" and "inventarioStock", and between "=" and ":productoID2".

For tests, I want to check that both methods still return the same values for a known almacén/producto/negocio fixture. For selectSaldoUltimoMovimiento that means the saldo fields filled from _existenciaCostoTotal and _existenciaCostoUnitario. For existenciaYMinimo that means existencia and minimo. I also want a case where producto and almacén IDs differ, so any argument mix-up at the saldo call site shows up. If the mock allows it, I'd also check that all six placeholders get bound.